For time-tag (T2) files, the correlation curve gets cut short. Counting stops at the first lag bin with no pair. At short lags, antibunching can leave such bins empty, and then every later bin is dropped. The curve should run out to the last lag bin for these files.

Today CorrelationCounter::Count stops at the first empty bin, in both of its passes. In the pair pass, a zero count zeroes the rest of counts and returns k. In the edge-index walk, a zero count returns k right away. That early stop suits data where an empty bin means the lags have outrun the measurement. With T2 time tags, though, lags far below a sync period can hold no pair at all, so a real curve gets truncated near its start. PointScan::CorrelateTimes then sees K < bins.

I'll add a switch on the counter that is off by default, so other files behave as before. Callers set it from file->TimeTags(). That covers both CorrelateTimes and CorrelateSegments. CorrelateSegments needs a new parameter, because it builds its own counter and does not see the file. The switch only skips the zero check. It does not touch the counting itself, and it stays a per-file setting rather than a change to the stop rule for everyone. A test should feed T2-like times with an empty first bin and check that all bins are returned and later counts are non-zero. It should also confirm that, with the switch off, counting still stops at the first empty bin in each pass.